The registry tests each carry their own private helpers for reading, writing, deleting and saving registry values. The copies behave differently: they read into fixed buffers of different sizes, mark missing values in different ways, and some handle only one registry view or only HKCU. So a long or unterminated value can be cut short without notice, and one test's cleanup can differ from another's. I want one shared set of registry helpers in the test bench, with clear rules for missing values, value types and WOW64 views, that every test uses the same way.

Today each test file carries its own helpers. One has a `Query` that opens a key in a given view and reads into the caller's buffer. On top of it sit a `ReadText` with a 256-character buffer that returns "(absent)" when the value is missing, a `Write` that deletes the value when it gets the `kAbsent` sentinel, and a `WriteText` that only opens the key and never creates it. Its `DeleteKey` walks both views with `RegDeleteTreeW` and then `RegDeleteKeyExW`. The options test has its own `KeyExists`, a `SetString`, a `SetDword` that works only on HKCU, and its own `SavedValue` class. Another file has a `ReadValue` with a 2048-character buffer that checks for REG_SZ. None of these report a value longer than its buffer. The fallback "(absent)" text can also be mistaken for real data.

I want to declare one set in the bench header and implement it in the bench's registry source. Every helper except `ReportedVersion` takes an optional `view` that defaults to 0, so the 32-bit-only cases pass `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` explicitly. The readers return bool and fill an out-parameter, not a sentinel string. `ReadText` stops at the first terminator or at the end of the bytes. `ReadDword` accepts only a REG_DWORD of exactly four bytes. `ValueText` exists so an assertion message can say "missing", "unterminated:…", "dword:N" or "type N" rather than printing a misleading string. The setters create the key and return the `LONG` status, so a case can assert on it.

`DeleteKeyTree` refuses an empty path and any key directly below HKCU or HKLM, so a bad constant cannot wipe something like Software. `DeleteKeyIfEmpty` covers the parent keys that should only go when nothing is left in them. `SavedValue` keeps the type and raw bytes, not just text, so it can put back any value exactly, or delete it again if it was absent. The Windows-version faking (the `kVersionKey` constant leaves the caller) becomes a shared `ReportedVersion` scope that saves the values in both views. It holds them in a `std::list` because `SavedValue` can be neither copied nor moved, and a vector could not grow.

Every caller has to be switched over: the wrappers reduce to thin forwards, and the local copies go. The tests for the helpers should check the following. A long value and an unterminated value are both read in full. A DWORD of the wrong size is rejected. The two views are kept apart. The tree delete refuses the guarded paths. `SavedValue` restores both a changed value and an absent one.